When the user closes the window while a recording is still running on a slow disk, the program goes quiet while the last rows are written. Nothing tells the user why. They should see a small note saying the last rows are being written, and which files, until writing is done.

This header offers the modal warning box and a hook that tests use to catch box text. The closing path in the form first waits for the recording to finish and then shows any warnings. A modal box is the wrong tool here. It would block, it needs a button, and the wait should end by itself. So I want a small, non-modal label without buttons, centred on the screen. It should live exactly as long as an object in scope, so that closing code can create it from the callback that lists the unfinished files and reset it when writing ends. A class owning a QWidget through a unique_ptr does this, and that only needs a forward declaration of QWidget plus the memory include here.

For tests, I am adding a notice hook that mirrors the message-box hook. When it is set, the constructor passes the text to the hook instead of building a widget, and the destructor passes an empty string. A test can then check that the notice appears with the file names and goes away afterwards. Without a QApplication, no widget is made at all.